Passing `--state /dev/stdout` to the render program fails when stdout is a pipe. Piping the state file straight into another command (`... --state /dev/stdout | cat > file`) should work and produce the same scene state text that a normal file would get.

Today `OutputFile::open` first resolves `path_` with `followLinks` and then stats the result. For /dev/stdout on a pipe, the chain ends in /proc's fd link, and that link's target is a pseudo-name like "pipe:[…]", not a real path. So the stat on `destination_` probably fails, or points at nothing useful, before the existing non-regular-file branch (open in place, `inPlace_ = true`) is ever reached. The fix is to stat `path_` itself first, letting the kernel follow the links, including /proc's magic ones. If that stat succeeds and the file is not regular, I fopen `path_` directly and write in place.

Only after that check do I call `followLinks` for the rename-replacement path, which regular files and missing files still need. Terminals take the same route. The test runs with `--frames 2 --size 16x16` through `| cat` and pins down that the piped bytes equal `sceneStateTextAfter(16, 16, 2)`, with exit status 0.